Group panels that can roll up need small arrow pictures for their roll-up button, one pointing up and one pointing down. Today the build-time picture generator makes only the four 64 x 64 message pictures and the program icon, so there is nothing to draw the button with. The arrows should match the skin's own look and sit on a see-through background that leaves no coloured fringe. The generated include should also be usable from more than one source file, and more than once in the same file, without duplicate-definition errors or a separate copy of the data in each file.

The generator draws each picture with cairo, turns it into PNG bytes, and writes each one as a "const Byte Name[]" array into a temporary include file. It then renames that file into place. The message pictures go through Render at size 64, and the program icon goes through IconFile at 16, 32 and 48. The output has only a comment line as its header. A namespace-scope const array has internal linkage, so every translation unit that includes the file gets its own copy of all the bytes. Including it twice in one unit is a redefinition error. That was fine while one place used it, but a group panel's button will now need it as well.

For the arrows I add a painter that fills the whole square with magenta (0xFF00FF) and fills a dark grey (0x404040) triangle on top. The shape is drawn in the same fractional coordinates the other painters use, so Render probably scales it to the requested size. Up and down differ only in whether the tip or the base sits at 0.28 or 0.72 of the height. The button takes its see-through colour from the bottom-left pixel, so that pixel has to be pure magenta. In both directions the triangle stops at 0.72, well above the last row of a 9 x 9 picture.

The harder edge case is antialiasing. Cairo's default would blend grey into magenta at the slanted edges. Those pinkish pixels would not match the transparent colour and would show as a fringe. So I set CAIRO_ANTIALIAS_NONE first, and every pixel comes out as one of the two colours. I prefer this to drawing with real alpha because the button's transparency model is a single colour key.

For the include, I change the arrays to "inline const" so all units share one definition, and I put "#pragma once" after the comment so a second include in the same unit does nothing. I also update the file's top comment to list the new pictures. A test should decode both arrow PNGs and check three things: they are 9 x 9, the bottom-left pixel is exactly magenta, and no colour appears other than magenta and 0x404040. It should also check which way each arrow points. Finally, a build should include the generated header from two files, and twice in one of them.